Protocol 27 (Blohm grinding, registered as "TBlohm") is listed in the protocol table but has no implementation behind it, so it cannot be instantiated like the other working protocols. Users with Blohm grinding machines need it to work.

Right now kTable has an entry for id 27 with kind kBlohm and the name "TBlohm", but its factory pointer is nullptr. The same holds for most of the neighbouring entries, such as THybrid, TSiemens and TShotPeen. The lookup code probably treats a null factory as "not implemented", so choosing Blohm gives nothing usable. Other entries are probably already wired through Make<T> to classes from headers like protocols/grinding/elb.h. The fix is to give Blohm a TBlohm class in its own grinding header, include that header here, and set the factory to &Make<TBlohm>. That keeps the table-driven pattern instead of adding a special case somewhere else.

The flags field for id 27 stays 0, not kMessage, so TBlohm has to work under whatever contract that implies, as elb probably does. I still need to write the TBlohm class itself and add it to the build. A test should check that looking up id 27, or the name "TBlohm", now returns a non-null TBlohm instance. It should also check that entries without a factory, such as 28, are unchanged.